Deleting a member whose folder holds only the program's own files is meant to go through after the two usual questions, with no third one. It does not yet cover the leftovers of an interrupted export or the member's lock file, which sits beside the folder. Both should go too, so nothing of the deleted member stays behind.

Today DeleteMember removes each member file by name and cleans up the half-done rewrite scraps next to each one. A scrap from a cut-off export has a name like ".All Pages.txt.new-Zz9yX8", which matches no member file name, so it stays. Then the folder is not made of program files only, and the delete does not go through as this test expects. I will clean the whole folder with DeleteAllSafeWriteLeftovers, which takes any such scrap, and not clean file by file. LogIn gets the same folder-wide cleanup.

The member lock lives in a hidden file beside the member folder, not inside it, so removing the folder leaves it. I only delete it when the password file is gone, because only then can nobody log in as the member. A failure to delete it is ignored. The GUI test should seed both an export scrap and a rewrite scrap. It should confirm the lock file exists before the delete and is gone after. Bob must still be logged in at the end.